When a test comparing rich-text runs fails, gtest prints each Run as an unreadable dump of raw bytes. The failure output should show each run's text and style in readable form, with non-printable bytes escaped, so mismatches can be diagnosed quickly.

This header holds the shared operation helpers, starting with ItemOp, so that two implementations can be driven identically and their items compared. When an expectation on Run values fails, gtest has no printer for kv::richtext::Run. It probably falls back to a byte dump of the object, which hides both the text and the style. The usual gtest hook is a PrintTo overload that argument-dependent lookup finds. So I am defining an inline PrintTo(const Run&, std::ostream*) in namespace kv::richtext, right here in the test header, and including <ostream> for it. I am keeping it out of the library because it only serves tests.

The text can contain UTF-8, control characters or other odd bytes. I am printing bytes from 0x20 up to but not including 0x7F as they are and writing every other byte as a two-digit lowercase \x escape. Casting to unsigned char first keeps the high bytes from going negative when I index the hex digits. The style is streamed with operator<<. That assumes Style, or whatever type r.style has, already has a stream operator, and I still need to check that. A quick test should print a run containing a control byte and a high byte and check the escaped output.